When a media file is opened, the player window's layout depends only on the file extension. An .ogg or other container that actually holds a film can open in the small audio-only window with no picture. An .mp4 that holds only sound can open in the large video window with an empty picture area. The layout should follow what the file really contains once the player knows it, but only for the file the window opens with. Files stepped to afterwards should keep whatever layout is already in place, so the window does not jump around while browsing.

Right now `openFile` resolves the path into `m_source`, sets it on `mediaObject` and starts playback. The layout comes from elsewhere, apparently from the extension. `setAudioOnly` hides the video widget and the navigation buttons and pins the window at 300 by 70. Nothing ever revisits that choice once the media is loaded, so a wrong guess from the extension sticks. I want a counterpart to `setAudioOnly` that restores the video layout. It clears `audioOnly`, shows the video widget and the previous, next and auto-next buttons, sets a 300 by 300 minimum, lifts the maximum size and resizes to 800 by 600.

A handler connected to `mediaStatusChanged` and `hasVideoChanged` then applies whichever layout the content calls for. Until loading finishes, `hasVideo` is false for every file, so the handler must not treat "no video yet" as "audio only". It acts only when `hasVideo` is true, or when the status is LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia. It also compares `m_source` with `mediaObject->source()`, so a late signal from a file the user has already left is ignored.

Whether to adapt at all is decided in `openFile`. The flag is set only while the widget is not yet visible, which limits it to the first file; files stepped to later keep their layout. It is also skipped for mp3, which is presumably never video, so that a reliable guess stays as it is. I still need to check that the flag is declared in the header and that a new file while visible clears it. Tests should cover four cases: an audio-only .mp4 opened first collapses, a video .ogg opened first expands, an mp3 keeps its layout, and stepping to a different kind of file later changes nothing.